When a script defines a property pair with addProperty and passes null as the setter, assigning to that property is simply dropped. A later read through the getter then cannot see the assigned value. For example, the getter returning this.p after o.p = 5 should trace 5. The assigned value should be kept so the script's getter can read it.

Today setThroughAccessor looks up the property with findOwnAnyVersion. It returns at once when the property is missing or has no setter. With a setter present, it calls it, and for a script (non-native) setter it also keeps the value on the property. A pair whose setter is null therefore throws the assignment away, and a getter that reads this.p past the bound has nothing to return. I will split the early return. A missing property still returns. A missing setter stores the value into p->value, but only when the getter is a script function, which I check with asFunction and isNative. This matches the keepsValue rule the setter path already uses. Native getters keep today's behaviour of dropping the write.

If the getter is null or not a function, nothing is stored. A test should pin down the addProperty case with a null setter: assign 5, then read through the getter, and expect "5".